The login window and the working screens cannot be used or tested without the main production-order window. They reach into its connection, its login query, its status bar and its logoff menu item. If that window is missing, they fail with a logic error. The current user's values are also defined inside the login window's source, so any module that wants them has to include it. The login window and the screens should depend only on a small session layer instead. The main window should still show the logged-in user and the logoff caption exactly as it does today.

Today the login window reaches the main window through a local helper, `janelaPrincipal()`. That helper throws `std::logic_error` when `frmOrdemProducao` is null, and the login window uses it for everything. It takes its two queries and the clock check from `UniConnection1`, and it reads the user row through `QueryLogin`. It ends the program through `encerraPrograma()`. After a good login, `tornaUsuarioAtual` copies the row into the file-level globals (`LoginUsuario`, `CodUsuario`, `CodEmpresa`, `CodCaixa` and the rest) and writes the user panels of `pstatus`. `BitBtn1Click` then sets the `Logoff1` text and tooltip and the `btnLogoff` caption. The same file also defines `SegueOperacao` and the `Login` pointer. The base screen has its own version of this coupling in `conexaoPrincipal()`.

The cause is that the state of the current user and the services it needs belong to the session, not to one window. They ended up in the login window only because the login window is where they are first set. I want a session module that owns the user struct, the globals and `Login`. The main window registers the services with it: the connection, the login query, ending the program and opening the login. The session announces a change of user with a signal. The login window then calls `sessao::conexao()`, `sessao::consultaDoLogin()`, `sessao::tornaUsuarioAtual` and `sessao::encerraPrograma()`, and it no longer includes `UOrdemProducao.h` or the status bar header.

The code suggests an obvious alternative: keep `janelaPrincipal()` and only move the globals. That would leave the login window knowing the main window's members, so I don't take it. I also don't want the session to call into the status bar itself. The main window knows its panel indices and its menu, so it should listen (`mostraUsuario`) and draw those itself. `semAtalho` and `comCincoDigitos` move with that drawing. The service lambdas read `frmOrdemProducao` at call time, and `mostraUsuario` ignores any window that is not the current main one. That way a second instance cannot overwrite what the real main window shows.

The ordering needs care. The logoff caption used to be written only after the refused-user branch had returned. Now it is written when the user changes, which happens before that branch. So `mostraUsuario` must skip the caption when `usuario.status` is "N". I am assuming "N" is what the refused branch checks; I still need to confirm that. The status panels are still written for a refused user, as before. The rule "read everything, then change" must survive. `leUsuario` and `leEmpresa` both run before `tornaUsuarioAtual`, so a failure partway still leaves the previous user current. `SegueOperacao` is still assigned here, so the session header must declare it. I also need to check what `sessao::conexao()` does with no main window, since the old code threw a `logic_error` there.

Other places have to change with this. The login header includes the session header, drops the private `Usuario` struct and the `Login` declaration, and its comments now point to the session. Every user of these globals and of `frmOrdemProducao` needs the new include. The base screen takes its default connection from the session too.

A test should pin down several things. A successful login sets every global and emits the change signal once. The main window then shows the login, and the code padded to five digits, with a leading minus for negative codes. The logoff caption doubles any ampersand and carries the full text as its tooltip. A refused user leaves the logoff caption unchanged. A check that fails during the company read leaves the previous user and the previous captions in place.